The run step has to read a request's GLOBAL task from the control object. Today the control object's layout is visible only through the control folder's header, which the run step sits below. That layout should be readable from the task model, where the tasks it carries already live, without the control header. It must keep the same meaning for existing users.

Right now the control header forward-declares zortask and ostack and defines struct zorcontrol in full. The fields are ptaskGlobal, ptaskParmlib, pstackMaxRc and three zeroed work words in aulWork. The run step needs ptaskGlobal, but it lives below the control folder. It probably should not reach up into the control header just to read one field. Giving the run step an accessor function is an option, but it would add a layer. The other option is to move the definition next to the tasks it carries, in model/zortask.h. The run step can already see that header. The control header then includes model/zortask.h, so nothing changes for code that includes only the control header.

The layout stays field-for-field identical, with the same order and types. That matters because zorcontrolCreate fills it, and callers may index aulWork. The model header needs uintptr_t and a declaration of ostack. I have to check that it already has both or add them. The forward declarations left in the control header are now redundant, but they do no harm. A test should check that zorcontrolCreate still gives a non-null GLOBAL and PARMLIB task, a MAXRC stack of ZORCONTROL_MAXRC_SLOTS slots, and zeroed work words. It should also confirm that a file including only the model header can read ptaskGlobal.